The launcher's picture buttons and caption panels react to any mouse button. A right or middle click on the start button, the settings button, the server choices ("Bauserver", the "Testserver" mark) or the "1024 Client" toggle does the same thing as a left click. That makes it easy to start the game or change a choice by mistake. Only a left click should activate these controls. Any button may still make the picture look pressed while it is held. Letting go of a second button during a left press must not cancel or trigger the left click.

Today PictureControl keeps a single down_ flag. mousePressEvent sets it for whatever button arrives. mouseReleaseEvent clears it, emits released(), and emits clicked() whenever the release lands inside the rect, with no check of which button it was. CaptionPanel is simpler: any release inside its rect emits clicked(). So a right click on Image7 opens the settings, a right click on Panel6 picks the build server, and so on.

The single flag causes a second problem. If the left button is held and the right one is pressed and released, that right release clears down_ and fires clicked(). The later left release then finds down_ false and does nothing. I want the controls to track each button separately. I'll replace down_ with a set of held buttons, setting the flag for event->button() on press and clearing that same flag on release. released() is still emitted for every button, so the pressed-looking picture returns to normal whichever button let go. clicked() additionally requires event->button() == Qt::LeftButton. CaptionPanel gets the same left-button test. I'm keeping the "any button shows the pressed picture" behaviour on purpose, because the picture feedback is harmless and the request only concerns what counts as a click. A plain early return for non-left buttons in the press handler would have dropped that feedback, so I'm not doing that.

One edge case comes from the mixed case. With the flag set, the right release emits released() while the left is still held, so the picture probably looks unpressed until the left release. That is acceptable, and the click still fires on the left release. A release for a button that never pressed this control is now always ignored; before, it was ignored only while no other button was held.

In the tests, the click helper in the game-start test file only sends left-button events, so I'll split it into press and release helpers that take a button, with click defaulting to the left button. The new test loops over the right and middle buttons. It checks that pressing Image6 shows ImageList2[1] and releasing shows ImageList2[0], and that clicking Image7 leaves it showing ImageList2[2]. It also clicks Panel6, Image4 and Panel8 with those buttons. After the loop it asserts that nothing started, the settings never ran, and the state still has SelMainServer and Sel1024Client true with the build and test server flags false. Finally it pins the mixed case: press left on Image6, click right, confirm nothing started, then release left and expect exactly one start.